Right now, choosing Neu, choosing Laden or closing the main window throws away whatever is in the program editor without a word. A user who has edited a program and not saved it loses the work. What I want is this: whenever the editor holds unsaved edits, any of these actions asks first whether to save, discard or cancel. Cancel must leave everything as it was, and that includes the open window and any program that is running. Saving should also ask before it overwrites a file that already exists. Some of these checks cannot happen in the dialog itself, because the name rule may still change the name after the user picks it.

Today the window class runs the file commands itself. Neu1Click clears MemoEingabe directly. Laden1Click asks the file dialog for a name, reads the whole file with readProgramFile and passes the lines to m_program. Speichern1Click writes m_program->lines() to whatever name the dialog returns, after the name rule. The last names chosen in the dialogs are kept in m_openDialogName and m_saveDialogName, which are members of the window. Nothing records whether the editor differs from what was last loaded or saved, so none of these commands, and not closeEvent either, has anything to ask about.

I could add a dirty flag to the window and a question in each handler, but the logic is shared. Loading, clearing and closing all need the same "may I discard?" step, and that step may lead into saving, which may in turn loop on a replace question. So I am moving it into a FileCommands object. It owns the dialog names and uses the editor document's modified flag as its record of edits. After a load, a save or a clear, it resets that flag. The window only delegates. Neu1Click returns early when clearEditor refuses, so the protocol is not cleared when the user cancels. closeEvent calls event->ignore() and returns before FormClose, so a cancelled close does not touch the interface. If saving fails inside mayDiscard, the error goes to showError and counts as a cancel. loadFile keeps its catch and now calls loadPath, so a file opened by path also resets the modified state and seeds the next save name.

m_files must be created after m_program, since it refers to m_program, and destroyed before m_program and before the editor. The header stores it in place of the two name strings. Tests should cover these cases: an unedited editor closes and clears without asking; cancel leaves the editor, the protocol and the window untouched; choosing Save that is then cancelled or fails blocks the action; declining to replace shows the dialog again; and after load or save the editor counts as unedited.